No Guessing gives up on a guess-free board after a wall-clock budget, about a second by default. The same generator state and first opening can therefore give different boards on a slow machine or build than on a fast one, and tests have to pad the budget to an hour. Replays should give the same board on any machine.

Today LayGuessFreeMines works out a deadline from TGuessFreeLayout::TClock::now() plus GuessFreeBudget and passes it to guessFree.Lay. That budget comes from TGameEnvironment, with a default of one second. If the clock runs out, the search stops and we fall back to LayMines. So whether a seed yields a guess-free board depends on how fast the machine is. That breaks the promise that a state and an opening replay the same board. I don't want a bigger default budget, because any time limit stays machine-dependent. Instead, the search should be bounded by the work it does. The solver already counts nodes against a limit, so the layout can end on counted effort. Then LayGuessFreeMines just calls Lay without a deadline.

GuessFreeBudget goes away from TGameEnvironment, the TMines member and constructor, and the header comment. The <chrono> includes and the Unhurried helper in the tests go too. The fallback path stays: when nothing turns up within the work bound, we still lay an ordinary board and return false. Tests should check that the work budget is counted and not timed, and that changing the clock leaves the generated board unchanged.